The record repair routine can compute nonsense start and end times from damaged or hostile files. A huge frame count, a stretched frame interval, a zero or bogus record-info start, or an odd modification time can make the derived times overflow 32 bits or wrap negative. Repaired records should always get sane, positive times whose span is at most a day and whose end still fits. Also, a file whose AVI main header sits after the movi list cannot be ours, and truncating it at the end of movi would destroy its headers. Such files should be left untouched.

Today RepairRecord derives times in a few places. When no frames need scanning, it takes info.DurationSeconds() + 0.5, casts it straight to int32_t and floors it at 1. It uses recordInfo start/end whenever start < end, even if start is zero or negative. Otherwise it falls back to nameStart or ModificationTime(path) - duration, and adds duration for the end. In the scanning path it takes firstMark.firstFrameTime as start unchanged. It adds after * frameSeconds to lastMark.lastFrameTime with no bound. Without a mark it computes (videoFrames - 1) * frameSeconds and narrows ModificationTime minus that to int32_t. The final clamp of end to start + 86400 happens in int64_t, but out.end is then cast to int32_t. So a start near INT32_MAX wraps the end.

The root problem is that nothing bounds start, and several durations are unbounded doubles cast to integers. A corrupted header giving a huge DurationSeconds makes the int32_t cast undefined. A garbage mark timestamp near the top of the range makes start + span overflow. Also, lastFrameTime - firstFrameTime is computed in integer type before conversion to double, which could overflow if those are 32-bit signed. I convert first and subtract in double.

My plan is to cap every span at one day, in a named constant so the final clamp and the duration computations agree. I also need a small helper that clamps a candidate start into [1, INT32_MAX - 2 * 86400]. Two days of headroom rather than one is deliberate: the scan path's end is lastFrameTime plus up to a day, and the clamp on end is relative to start. Keeping start well below the ceiling means start plus the capped span always fits. I clamp durations as doubles before casting, so no out-of-range double-to-integer conversion ever happens. Doing the ModificationTime subtraction in int64_t avoids wrap before clamping. The alternative would be validating each source separately, but that scatters checks. One clamp at the point of assignment is simpler and covers name, mark and mtime sources alike.

For recordInfo I now also require start > 0. A zero start with a positive end otherwise passes the start < end test and yields epoch times. I leave recordInfo end unclamped there because start < end already orders them. Whether end can be absurdly large from a corrupt header probably needs a look, but I won't widen scope now.

The header-after-movi case is separate. If mainHeaderPos > moviListPos, our writer did not produce the file. The repair cuts at the end of movi, so the trailing headers would be lost. Returning RepairResult::NotRecord leaves it alone. I check it after the existing movi/video-stream checks so files lacking frames still go to DeleteWithoutFrames as before. I should confirm that callers treat NotRecord as "leave as is" and don't delete.

Tests should cover several cases. One is a header-only record with enormous DurationSeconds, which should give end - start == 86400. Another is a zero recordInfo start falling back to name or mtime. Others are a mark with firstFrameTime near INT32_MAX, where start gets clamped and end stays positive and greater than start, and a mark-less file with a huge frame count. The last is a file with its main header after movi, which should be reported NotRecord with the file size unchanged.